In the account windows, each code box next to a picker accepts any text and is as wide as the name box. The name box beside it can be typed into and takes keyboard focus. Code boxes should accept only digits and stay narrow. Name boxes should be read-only, wide enough to show the name, and skipped when tabbing, so data entry stays clean and fast.

Right now the helpers build a code box with caixaDeTexto and lay it out with its name box and picker button through linhaComBotao. Nothing limits what the code box accepts, and nothing stops the user editing or tabbing into the name box, even though only the code or the picker is meant to fill it. Each window probably sets these properties itself, or leaves them out, so the rows behave differently. I'd rather put the setup in one shared helper next to linhaComBotao and declare it in the header. The helper adds a QIntValidator from 0 to 999999999 on the code box and a maximum width of 90. On the name box it sets read-only, Qt::NoFocus and a minimum width of 280. The validator is parented to the code box so it is freed along with it.

The validator's range refuses negatives and values above nine digits. It still allows an empty or partial entry while typing, so code that reads the box must cope with empty text. After this, each code/name pair in the windows needs to call the helper, and I need to check that any per-window copies of these settings are removed. A test should check that letters are rejected in the code box, that the name box is read-only with no focus, and that tab order goes past it.